File read and write failures for tables are reported through an exception type that belongs to the table code alone. The low-level file handling is private to the table packet code, and its errors carry no system error number. We want one shared file error that other code can use too. Callers should be able to tell missing rights from a damaged file, and messages should stay the same for users.

Today the dataset header declares TableFileError, a plain std::runtime_error subclass. The packet code builds it with its own helpers: Quoted, ReadError, WriteError, a Descriptor wrapper and ReadBytes over open/read/fstat. The errno is turned into text by std::generic_category and then dropped. None of this can be reached from outside the tables code. I am moving the descriptor handling, the byte reading and the quoting into a base Files header. Its FileError keeps the user-facing message and also carries Code(), and SystemErrorText gives Russian wording for the common causes. I am not making TableFileError an alias, because then two names would mean one thing.

In this header I drop TableFileError, include base/Files.h and reword the Load and Close comments. Every catch site needs updating: WriteBack, ScanCatalogue, OpenDatabase, the form handlers, and the place in TBazaT that throws its own problem text. The tests need updating too. A test should still check that a failed Close throws FileError naming the directory and leaves the dataset active, and that an unreadable file leaves it closed.